Decoding a fax-coded strip whose data ends in a long run of zero bytes takes time that grows with the square of the strip. Each row rescans the same trailing zeros looking for an end-of-line. Such strips should decode in linear time, each row still coming out white.

Today skipEol walks forward over fill zeros looking for an end-of-line. When none turns up, it restores pos_ to where it started. If the zeros run all the way to the end of the data, the next row starts at that same spot and scans them all again, and so does every row after it. The work is therefore roughly rows times remaining bits. Zeros that reach bits_ can never hold a code, so the fix is to leave pos_ at bits_ in that case and keep restoring `saved` only when the scan stopped on something before the end. The first row still fails to find an end-of-line and comes out white. Later rows start at the end and come out white too, which matches the documented promise.

I need the test to cover both Group3OneD and Group3TwoD, since both go through skipEol. It should decode three 8-pixel rows from 4096 zero bytes and check that each row is 0xFF. It should also check that BitPosition() sits at the full bit count after every row, not just after the first one.